The rename window opens its own copy of the settings file, so the program and its tests cannot share one settings object with it. The window should take the program's single settings object, and this window test fixture has to keep building and running against it.

Today the fixture builds `renamer::MainWindow` with no arguments, and the window reads its keys from its own `QSettings`. The window's constructor is changing to take a `settings_store::Settings&` that must outlive it, so the fixture has to own one and pass it in. I make it a member rather than a constructor local, because a local would leave the window holding a dangling reference. I also avoid a shared static, which would carry state from one test to the next.

Member order matters here. I declare `settings` after `sandbox` and `tree`, so the sandbox is in place before the settings object is built; it probably fixes its file location when it is constructed. I declare it before `window`, so it is destroyed after the window and any write during teardown still has a live target. The list fixture needs the same edit. A test should check that history the window remembers ends up in the sandboxed file.